The simulator's command-line handling gives confusing errors. An unrecognised option is treated as if it takes a value. When it comes last, the user is told it "needs a value" instead of being told it doesn't exist. Otherwise it quietly swallows the following argument before anything goes wrong. I want an unknown option reported as unknown, by name. A known option missing its value should say so clearly. A `--version` option should print the program's name and version and exit without error. The help text should list it. The existing `--name value` and `--name=value` forms must keep working.

Today `parseCommandLine` does everything in one loop. It handles `--help`/`-h` first, then tries `applySwitch` for the three value-less switches. Anything else is assumed to carry a value, taken either from text after an `=` or from the next argv entry. Only after that does it hand the name and value to `applyOption`, turning any exception into "bad value for" the name. The parser has no idea which names are real. An unknown option therefore consumes the next argument as its value, and whatever error appears comes from `applyOption` (probably an unknown-option message, which I still need to check). When the unknown option is the last argument, the user gets "needs a value", which is simply wrong.

The root cause is that the decision "does this option take a value?" is made before anyone checks whether the option exists. I'll add a `takesValue` predicate holding the full list of valued options, from `--out` through `--below-horizon`. The parser can then reject an unknown name before touching the following argument, and only complain about a missing value for a name that really needs one. The alternative of letting `applyOption` report unknown names doesn't help, because by then the next argument has already been eaten. The cost is a second list that must stay in step with the names `applyOption` accepts. I'll compare the two lists carefully now, and a test that exercises every option would catch drift later.

I'll move the per-argument work into a `readArgument` function that advances `i` itself. It tries `applySwitch` on the raw argument, splits at `=`, and checks `takesValue`, returning "unknown option" plus the name if that fails. Without an `=`, it requires a following argument and otherwise returns "option X needs a value". It then calls `applyOption` inside the same try/catch as before. This keeps `parseCommandLine` to the help and version checks plus error printing. Errors still go to stderr with the "(see --help)" suffix and exit code 2, as the unchanged tail of the loop does.

For `--version`, I'll check it next to `--help`, print "orvel-simulate 1.0" to stdout, and return nothing, leaving `exitCode` at 0. I'll also add a line for it to the help text. I'm also tidying formatting here: the include order, the comment alignment on the constants, the switch cases in `kindName` and the branches in `applySwitch` split onto their own lines, and the wrapping of `skyOf` and the `resize_file` call. None of this changes behaviour.

Edge cases. A switch written with `=`, such as `--cube=1`, doesn't match `applySwitch` as typed. After the split its name isn't in the valued list, so it is reported as unknown; that seems acceptable. Arguments are handled left to right and the first error stops parsing, so `--help` appearing after a bad option is never reached, the same as now. A valued option followed by something that looks like an option, as in `--out --cube`, still takes it as the value. I'm not changing that here. An empty value after `=` reaches `applyOption` exactly as before.

Tests should cover several cases. An unknown option, both last and in the middle, gives the "unknown option" message and exit code 2. A valued option at the end gives "needs a value". Both value forms still set the options. `--version` prints the version line and exits with 0. A non-numeric value still yields "bad value for" the name.